The user's name can be entered in two places, the welcome screen at first start and the Setup screen. It should be capped at 100 characters in both, because that is what the author column of the library records holds. The welcome screen does not cap it today. On the Setup screen, turning on the taskbar option, which is not built yet, should stay allowed but show a short notice. Turning it off should say nothing. Both behaviours need a test so they do not drift.

The welcome screen's `your_name` field has no maximum length, so a first-time user can type a name longer than the author column can store. I want both the welcome screen and Setup to take their cap from one limit in the settings form code rather than each holding its own number. Setup probably reads it the same way, but I still need to check that. The message box also gets attention: `WidgetDialogs::Box` now prepares the icon theme first. The style takes the box's picture from the theme, and a box can appear before anything else has chosen one, for example the wrong-password prompt.

For the test, I set 300 characters into Setup's `name` field and expect `text()` to hold 100. Then I clear the recorded dialogs and force `show_toolbar` off. A mouse click near the left edge, at x 6 and half the height, should land on the indicator. After it the box must stay checked and exactly one text must be recorded, "This part of Vilmara is not available yet.". A second click turns it off again, and `Messages()` must still hold only one entry, so switching off stays silent.